When a key command in this window fails, the exception escapes through Qt's event handling instead of reaching the user as a message. Failing key commands, and probably other user commands here, should show their error in the window's error box, as the other screens do.

Today eventFilter probably handles key presses inline. Anything thrown there unwinds through Qt's event dispatch, which is not built to carry C++ exceptions, so the user gets no explanation and may lose the program. The drawing editor is getting the same fix: its eventFilter becomes a thin wrapper that runs DrawingAreaEvent through Commands().Run. I'll match that here rather than write a try/catch in each handler, so every screen reports errors the same way. I'll move the key handling into KeyCommand(watched, key), have eventFilter call it inside Commands().Run, and add a private Commands() returning a TCommandRunner that shows the message in the error box through Prompts(). The header needs forward declarations for QKeyEvent and TCommandRunner.

If a command throws, the handled result stays false, so the event carries on to Qt's normal processing. I need to confirm that this is acceptable for every key. The menu actions should probably go through Commands() too, and I still need to check that.

A test should pin down three things. A key command that throws shows its message through the injected prompts. eventFilter returns normally afterwards. The handled result is unchanged for keys that succeed.